The anchoring helper and the picture control, along with the chrome button that the tests use, sit under the memo area, yet the wallpaper windows depend on them as well. They are general widgets. They should live with the other shared widgets so that non-memo code does not have to reach into memo for them.

Right now this main frame pulls in anchoring.h and picturecontrol.h from memo/. It still needs memo/mainfrm.h and memo/boardedit.h, and those are memo-specific and stay where they are. The picture-select test pulls chromebutton.h and picturecontrol.h from memo/ too. These are reusable controls, not memo logic. widgets/ already holds guard.h and xpbutton.h, so moving the headers there puts them beside their peers. I am relocating them rather than adding forwarding headers, because forwarding headers would keep the misleading path alive.

In this file only the include lines change, and I keep them in alphabetical order. The header files themselves still need to move. The build file's source lists need a look, and so does every other file that includes the old paths. Whatever the header files contain should come across unchanged. A clean build is the main test. The picture-select test should keep passing once its includes point at widgets/.